Nested tag paths in the tag table, such as an item inside a referenced sequence, are written with "/" between the sequence and the child tag, for example "(0008,1115)[*]/(0020,000e)". We want them written with "." instead, as in "(0008,1115)[*].(0020,000e)", everywhere a path is typed, shown, saved or loaded. This matches the dot-separated path form users expect.

The test typedRowsSavedAndLoaded types a deletion path into the QInputDialog. It then expects the table to show "(0008,1115)[*]/(0020,000e) = (delete attribute)" and the saved rows.tsv to read back the same tag string. The path parser, and probably the formatter that renders and serialises paths, treat "/" as the separator between a sequence step and its child tag. If the separator becomes "." in that code, this test has to type and expect the dotted form. Otherwise it fails, or it keeps checking the old syntax.

I am swapping the separator, not accepting both. Supporting both would keep two spellings alive, and round-tripping could give back a different string from the one the user typed. The test should pin down that the typed "." path appears unchanged in the table row and comes back byte-for-byte from the saved file, and that it is still flagged by isDeletion(). I still need to check that plain keyword tags like "PatientName" never get split on ".". Files saved earlier with "/" may need a look too.